When I start a new project or open another one while object property editors or reminder popups are still open, those windows stay open. Edits left in them can be saved into the wrong project or carried over into it. New, Open and opening a requested project should first close every open editor, as if Cancel were pressed.

Right now NewProject, OpenProject and OpenRequestedProject go straight to the save prompt or the server path. Nothing touches the editor windows the scene's editor hooks have opened, so a half-edited object can outlive its project. The editor opener interface is the natural place to add one hook. It is a closing call that behaves like each editor's Cancel, defaults to doing nothing, and is implemented by the program's editors by forwarding to the detail opener and the reminders. I call it through m_scene.Hooks().editors in each entry point, before AskToSaveCurrentProject. That way the save never picks up uncommitted editor state, and the server project path in NewProject gets it too.

In OpenRequestedProject I place it after the early failure return. A request that is refused then leaves the editors alone. I do it this way rather than waiting for the objects to be freed, because Cancel semantics have to apply before saving. The freed-objects hook covers the other side, where windows of deleted objects close without touching them. A test should check that New and Open call the close hook before the save question.